When the XML-to-list window cannot read its source file or write the list, the warning shows the platform's raw error string, and it is probably always in English. A French user gets a mixed-language message. The reason should appear in the interface language, as it should in the other windows that report file failures.

Today, in XmlToListWindow::OnMakeList, the SourceUnreadable and Failed outcomes build their warning with FailureText. They pass the translated lead text, the path (request.source or destination) and result.error. That last part is a string from the file layer, so its language is whatever that layer chose. The result now carries a structured result.failure. Rendering it with PlatformFailureText(t.language, ...) gives the reason in the user's language. The folder scan, expert layouts, category INI and export note code move to the same call, so this window should match them and not translate result.error strings ad hoc.

The change is small. I include the new header and use PlatformFailureText(t.language, result.failure) in place of result.error in both cases. The layout, buttons and Warning icon stay as they are. The "Source file not found" case does not use result.error and stays as it is.

I am unsure whether result.failure can be empty for these outcomes. The index-save and export code fall back to the detail string when the failure is empty, and that needs checking here. A test should check that a French interface gets a French reason for both outcomes.